The channel edit confirmations need to be clearer and safer. Today the paste question cannot be cancelled: Yes and No are the only choices, and the message does not say what each one does. Paste should offer Yes, No and Cancel, the question should name each answer's effect, and Escape should mean Cancel. Answering nothing must save nothing to the habits file.

Two smaller gaps. After Save As, an Insert that the user cancels still leaves an Undo step, which looks like a change that never happened. And the status line keeps naming the channel an insert deleted after Undo, or after a change of language.

The paste confirmation is built from a `ConfirmDialogPage` in `ConfirmMode::Paste` and shown through `FrmCHEditConfirm`. The page records what the user chose, which `Proceeds()` reports, and the same page can record the "don't ask again" choice in the habits file. The existing test covers only Yes with the box ticked: the habits change, the bytes are inserted. I want the paste question to gain a Cancel that reaches the user, and Cancel must leave the page not proceeding. The delete question should stay a two-way choice.

I will pin the dialog through a `CancelButton()` accessor. It returns a button in Paste mode and null in Delete mode, so the test can tell the modes apart without hunting for buttons by name. The message label `lblMessage` must contain "Yes: insert", "No: overwrite" and "Cancel: paste nothing". That holds the wording to what each answer does, not to whatever the language file happens to say. Clicking Cancel should hide the dialog and leave `Proceeds()` false, and so should pressing Escape. In Delete mode there is no Cancel. My test pins that Escape there leaves `Proceeds()` true, because Escape should not invent an answer the question does not offer. After all three dialogs close, the habits file must not exist, since none of them answered with the box ticked. While I am here, the habits dialog should show "OK" and "Cancel" on its buttons, through `OkButton()` and the `CommandCancel` button.

The second problem is in the undo history. Saving updates the model record; an unsaved `BandCode` is the case a CSV import or a read leaves behind. The next mark then probably sees that record as changed and files a step for it. So an Insert cancelled right after Save As leaves Undo enabled, even though the user did nothing. One fix would be to clear the history on save, but that would throw away real steps the user can still undo. The better fix is to treat what the save brings up to date as part of the baseline. The core test `WhatASaveBringsUpToDateIsNoStep` checks this: after the save, a command that changes nothing adds no step. Undoing the step from before the save does not roll the record back either, and Redo returns to the saved value.

In the window test I fill channel 32 with 439.125 MHz, bump `BandCode`, and clear the history. Then I run Save As through `FakeFileDialogs` and wait until the document is named "club.dat". Next I point the store at group 1, row 5 and answer the Insert question with Cancel. I check that `doc.history.CanUndo()` is false and that the `mnuUndo` action is disabled. I check the menu action as well, because the menu could still be stale even when the history is right.

The status line names the channel an insert deleted. Undo brings that channel back, so the name is no longer true and the status line should clear. A language change has the same problem: the text was built in English and would stay on screen in Chinese. Both paths probably need the main window to drop the message when the history moves backwards or the texts reload. I still need to check where the status text is set, to find the right hook.

The test therefore runs Insert with Yes and checks that the status line is not empty. Undo must then restore channel 32 and leave the status line empty. A second Insert followed by picking index 1 in `FrmLanguage` must leave `languageNumber` at 2 and the status line empty. I call `Settle()` before each empty-status check, so a queued update cannot hide a stale text.